The user agent our pages send names Safari twice: the engine's own "Version/… Safari/…" claim stays, and ours is tacked on after it. Sites should see one Safari claim, the version we pick, while keeping the engine's platform and AppleWebKit tokens.

Today `PageViews::make` splits `UserAgent::applicationName()` at its last slash. It passes "Version/<v> Safari" and "605.1.15" to `webkit_settings_set_user_agent_with_application_details`, which appends them to the engine's default string. That default already ends in its own "Version/60.5 Safari/605.1.15". So the engine's Safari claim is probably what stays alongside ours, giving two. Application details can only append, so the fix is to take the engine's agent from `webkit_settings_get_user_agent`, cut its trailing Safari claim, append ours, and set the whole string with `webkit_settings_set_user_agent`. Both steps go in a `UserAgent::compose(engine, appName)` helper that can be tested without a web view.

The engine default should not change between views, so I compute the string once in a function-local static built from the first settings object. If the getter returns null, I fall back to an empty string. A test should check that a realistic Linux agent keeps its "(X11; Ubuntu; Linux x86_64)" and AppleWebKit tokens and ends with exactly one "Version/18.6 Safari/605.1.15". It should also check that an agent with no Safari claim, such as "Odd/1.0 ", just gets ours appended without doubling the space.